Several source files each define their own `IsBlank`, and the definitions disagree. In the argument splitter it also counts carriage returns and line feeds as blanks, while elsewhere it means only space or tab. The shared helpers header should supply the one blank test, with the argument splitter still treating line ends as word separators. Likewise, the script runner's private case-insensitive name comparisons should come from shared helpers.

Right now the argument splitter's file-local `IsBlank` treats space, tab, `\r` and `\n` as blanks. It is used both in `WordBuilder::Build` to end a word and in `SplitArgs` to skip leading and between-word whitespace. Another header and the script runner each carry their own `IsBlank` that means only space or tab. Once the shared helpers header provides a single `IsBlank` (space or tab), the splitter's definition would clash with it and mean something different, so I can't just keep the name. Changing the splitter to use the narrower shared test would also be wrong: a trailing newline or CR would get glued onto the last argument.

So I'm adding a local `SeparatesWords`, built on the shared `IsBlank` plus `\r` and `\n`. That keeps the splitter's behaviour exactly as it is now, and it has a name that says why line ends count. Every call site in the splitter switches to it. The splitter then includes `base/helper.h`. The other header and the runner drop their copies, and the runner also picks up the shared `EqualsNoCase` and `StartsWithNoCase`.

A test should check that "a\r\nb\n" still splits into two words with no stray CR or LF, that tabs still separate words, and that quoted and bracketed groups keep their inner blanks. I should also look for any other file that still defines its own `IsBlank`, since that would now collide with the header.